Each end-to-end test repeats the same setup: skip when Xvfb or xdotool is missing, bring up a private virtual display and a temporary home, start the program, and log in as the first or the last user. The roles test keeps its own helper for writing table files. A new backup test needs all of this again. The shared setup and the table writer should live in one place in the e2e driver header.

Today SaveE2E carries its own SetUp and FirstStart, with members for the display and the home folder. BackupE2E and RolesE2E are plain TEST cases that repeat the skip check, the display, and the QTemporaryDir inline. RolesE2E also holds a file-local WriteTable. I want a gtest fixture in the driver header that owns the TVirtualDisplay and the QTemporaryDir. Its SetUp skips when HaveE2ETools() fails and asserts that the display is up. It also gets FirstStart and NextStart helpers, which call LogInAsFirstUser and LogInAsLastUser and default to "Мама". Each helper returns an empty string if Start fails or the login fails, and it reports the program output through EXPECT when the login fails. A Bases() accessor returns the BASE folder, so the tests stop spelling out that path.

A fixture fits better than free functions because the display and the home folder have to outlive the whole test and be torn down by gtest. Because the header now depends on gtest, it includes gtest/gtest.h. WriteTable moves into the driver's source file, and I declare it in the header. Its ASSERT_TRUE still works, since the function returns void.

I also add Pid() on TE2EProgram. The new damage test probably needs it to deal with the process directly.

The existing tests become TEST_F on subclasses of the fixture and should pass unchanged. The new test should show that a damaged purse file and a damaged expense file are each reported once.